The five time labels under the chart read their text straight from the in-memory time column, indexed by ViewStart plus a multiple of LabelStride. Labels that land past the end of the recording should show empty text, and reading them should not go past the column. The labels should also read from the shared record source the rest of the view uses.

UpdateTimeLabels works out each label's index as a 64-bit sum, qint64(ViewStart) + k * LabelStride, and then indexes state.ColA with it. The comment says an index outside the store reads as empty text, but that relies on ColA's operator[] handling an out-of-range index quietly. That is probably not a guarantee, and the timestamps may no longer be held there at all. I want to fetch the text through records().text(RecordSource::TimeColumn, record), which probably returns empty for a record past the last one. I need to check that in its implementation.

The accessor takes an int32 record number, while the sum can go past that range when ViewStart and LabelStride are large. Casting it directly would wrap, and the label could show some earlier record's time. So I clamp with std::min against the int32 maximum before converting. The clamped value is still past any real recording and reads as empty. This needs <algorithm> and <limits>. Negative indices are not clamped, so I should check that ViewStart and LabelStride cannot be negative. A test should pin three cases: indexes inside the recording, indexes just past the end, and a sum above the int32 maximum, which must give an empty caption.